A threaded TVrTimer can stop ticking for good. This happens when its interval is changed quickly, switching between 0 and a nonzero value, which pauses the worker and lets it run again. A pause or a new interval that arrives at the wrong moment can slip past the worker, and the worker then waits forever. After any such sequence, the timer should keep ticking on the last nonzero interval, whether ticks are delivered on the GUI thread or on the worker.

At present Execute calls WaitWhileSuspended. Once that returns, it reads interval_ separately and waits on wake_ for that long, or for milliseconds::max() when the interval is 0. The pause check and the interval read are two separate steps. A setInterval(0) followed by setInterval(1) can land between them: the worker reads 0 and then waits with no end, or a pause can be half seen. Then nothing wakes it. I want the interval, and a one-off armed wait, read inside the pause mutex while the worker leaves its pause. That is the one moment no new pause can begin, so a pause and an interval requested afterwards can only affect the next wait. To do this I give WaitWhileSuspended an onPass callback that runs under the lock, and it returns false before the callback if the thread is terminated. Rereading interval_ after the wait would only narrow the window, not close it.

The test needs to hammer setInterval(toggle % 2) for as many toggles as fit in 2 seconds. The race is rare, so many tries are needed. It should call processEvents every 64 toggles so synchronised ticks drain, and run once with syncEvent true and once with false. At the end it sets the interval to 1 and expects at least three more ticks within kPatienceMs.